The main settings screen keeps its push-alert check, its about and help rows, its version footer and its zone and advanced-settings navigation all to itself. Another settings screen that needs the same rows and navigation would have to copy them. The screen also decides whether notifications are on differently from the event list: when the user has only granted provisional notifications, the footer says "Notifications are OFF, check your Settings" while the event list treats notifications as allowed. The settings behaviour should be shareable between screens, and every place should agree on when notifications count as allowed.

Right now SettingsViewController builds everything itself. A private titledRow helper makes the six information rows and the "Advanced Settings" row. A local InformationRow enum indexes them. didSelectRow opens the review page, the share sheet, the Facebook page or the other app's store page. The footer under the information section formats "Riridodori (version)" inline, and registerSettingsScreens registers the zone picker and the advanced-settings segue against SettingsViewController's own type, and the territory picker against ApnsCitySearchVC. None of this can be reused by another controller without copying it.

The notification check is the concrete inconsistency. This file's notificationsAllowed accepts only AuthorizationStatus::authorized. The copy in the event cell accepts authorized or provisional. So with provisional authorization the push footer shows "Notifications are OFF" and pushUsable is false, while the event cell still shows its near indicator. I want one definition, allowsAnyNotification on UserNotificationCenter, and both places calling it. That drops both private helpers, and pushUsable moves to GenericSettingsController built on it. Whether provisional should count is a judgement call. Going with the broader reading matches the event cell, which already behaves that way.

For the rows, I move everything into GenericSettingsController: the InformationRow enum as a public member, makeInformationRows, versionText and performInformationRow. The enum's values get a "Row" suffix, such as aboutRow and supportRow. That keeps them readable now that they sit inside a class scope next to other members. About and support stay in the screen's own switch because performInformationRow deliberately leaves them to each screen. The default branch then hands everything else over with a null share anchor, matching the old shareApp(nullptr) call. One edge case: any row index past otherAppRow now reaches performInformationRow, so its switch has to ignore unknown rows quietly. That still needs a look. I also call makeTitledRow for the advanced row, which probably lives in the base now too, since the base picks up the base_cell include.

Segue registration goes into free functions that take the source class name as a string, registerZoneSegue and registerAdvancedSegue. This avoids a template per controller. Registering by string means the name must match what SettingsViewController::className returns. If it differs, the zone and advanced segues silently stop resolving, so that needs checking. The advanced scene name now comes from AdvancedSettingsVC::kScene rather than a local constant, and the placeholder fallback stays the same. The city-to-territory segue registration moves along with the zone segue. If a second screen also calls registerZoneSegue, that registration runs twice, and I should confirm that re-registering the same segue is harmless.

supportPageAddress gains a light-style flag parameter with a default of "false". Existing callers keep the exact same URL, and a screen that wants a different light value can pass one. With all this moved, the settings file no longer needs the city and territory search headers, settings_configuration, settings_looks, app_singleton, setting_values or text_format. The generic controller picks up text_format and the notification center instead.

Tests should pin down several things. With provisional authorization, the push footer shows "criticalAlertFooter" and pushUsable is true when alerts are not disabled. The information section has six rows in InformationRow order, with only about and support carrying a disclosure indicator. The footer reads "Riridodori (version)". Selecting about or support still performs aboutSegue or supportSegue. The support address ends in "dark=false" by default in the light style. The zone and advanced segues still resolve from the settings screen.